Each platform shell of the eyedropper decides for itself which incoming input belongs to the run and which is stray. So the rule that keeps the hidden dialog from seeing a click or key meant for the run is written several times, and it can drift between platforms. Pointer capture is also requested by monitor index, and its release does not say which window held it. I want one place to decide what input is the run's and what happens to it, with the same behaviour on every platform, and I want that rule covered by unit tests instead of living in each shell.

At present the run core exposes one handler per kind of input: pointer move, button down with a monitor index, button up, key down, the release poll and close requests. Whatever reaches those handlers is assumed to be the run's, so each shell must first filter what the system gives it. Capture works the same way. OnEyedropperButtonDown records kCapturePointer with a `monitor` index and sets `pointer_captured`. End later records a bare kReleasePointer. The shell then has to turn the index back into a window, and it has to remember for itself which window it captured to.

The cause is that the core has no idea what the windows are. My fix is to let the shell register each window it opens under its own handle, tagged as a monitor's frozen screen or as the magnifier. A handle of 0 never counts. Then a single OnEyedropperEvent takes the raw event: its kind, the handle it came to, and what the system reports about it. The stray-input rule becomes one function. I prefer this to adding a filter helper that each shell calls, because the shell could still forget to call it, and the helper would need the same window knowledge anyway. The per-kind handlers stay where they are, and OnEyedropperEvent dispatches to them.

The edge cases follow directly from the rule. Input for any window that is not the run's is dropped, which protects the hidden dialog. Qt wraps the run's windows in system frames, so I register frames with a flag, and their input is passed on to the window inside. kOtherInput (wheel, touch, the keys' characters) goes on to the system's own handling, so Alt+F4 still produces a close request. A close request for any window ends the run, but it is consumed only when it targets one of the run's windows. A dialog close still reaches the dialog. kOther is not input and always passes through.

Capture should now name the window. On a button down I look up the monitor's own window, skipping frames, and record kCapturePointer with that handle. The run keeps the handle in `captured_window` in place of the bool. End records kReleasePointer with the same handle, which lets the shell undo the capture without keeping track of it, and the request's comment allows for the system having already let it go. If no own window is registered for that monitor, no capture is recorded, but the pick still goes ahead. After kCloseWindows is carried out I clear `windows`, because the system may hand those handles to new windows and a later lookup must not match them.

Beyond the header and the core file, each shell has to change. It must call AddEyedropperWindow as it opens windows and route its native events through OnEyedropperEvent instead of its own filtering. It must also read `window` from the capture and release requests rather than `monitor`. The Qt X11 shell probably has its own filter and capture bookkeeping that can be removed, and I still need to check the other shells for the same.

The existing sequence tests need a window registered for each monitor, for example handle 100 + i. A new test should use distinct handles for a monitor's window, its frame, the magnifier and the dialog, and pin down these behaviours. Stray input for the dialog is consumed and changes nothing. A frame's input and kOtherInput go on. A close request for the dialog ends the run but is not consumed. A button down records a capture carrying the monitor window's handle, and ending the run releases that same handle.